When several images are dropped onto the compression workspace at once, all of them are added, but the status message reports "已添加 1 张图片到压缩", as if only one had arrived. For a drop it should report the number of images actually added, in one message.

Dropping z.jpg, b.jpg and m.jpg onto the compression workspace already adds all three in order: the source names match, the add counter reaches 3, and the first source is selected. Only the status text is off. It reads "已添加 1 张图片到压缩". My guess is that the status is set once per file as each add completes, so the last write wins and always says 1. The drop is one user action, so it should produce one status that counts everything it added.

I'd rather count the images added during the drop and write a single status when adding finishes (isAddingSources goes false) than have each add build its message from a running total. With a single write, a file that fails to load is not counted as added. I still need to check how the single-file path reports, so one added image still reads 1. The test should then expect "已添加 3 张图片到压缩" after the drop, with names, add count and selection unchanged.